The counterparty card writes a new counterparty and its bank accounts to the database as soon as they are posted, before ОК is pressed. If the program is killed or ends while the card is open, partial data stays behind. The close box also drops edits without asking. The counterparty and its accounts should become durable only together on ОК. Closing the window should ask whether to save.

At present btnOkClick posts DSetSchets and DSetClients and then accepts. ОТМЕНА cancels both datasets, and when the counterparty was stored early (m_storedEarly) it removes its accounts and the client row inside a DurableStep. Until then every post is already durable, so a kill in between leaves rows in CLIENTS and RASSCHET. The close box goes through reject, which means ОТМЕНА with no question. I will make the card own a DataModule::WindowWork opened in the constructor. ОК calls keep(), and cancelling calls drop(). I am not adding more DurableStep scopes, because the card's whole lifetime has to be one unit of work.

The cancel body moves into takeBack, which both ОТМЕНА and the destructor use. The destructor only calls it when the work is still open, for example when the program ends. After drop, accounts added to an already stored counterparty have gone back, so I reopen DSetSchets to resync the list. I override closeEvent to call askSave: ДА runs ОК, НЕТ runs ОТМЕНА, and Back keeps the card open. The header needs the DataModule include, because the unique_ptr member needs WindowWork. Tests should check three things. While the card is open, a separate reader sees no new counterparty and no account. ДА at the close box stores both. The existing close-box cancel case is now scripted to answer НЕТ, and that case has to check the question text.